In the rights window (权限设置), the separator lines of each main menu show up as ordinary items: a "-" with a check box that a clerk can tick or untick. That is confusing. Worse, a separator left ticked means a menu whose real items are all unticked still does not save as "no rights". Separators should appear as plain gaps that cannot be ticked, and they should still be saved as they were loaded. The window also opens at a fixed size that squeezes its controls with larger fonts. The menu lists, the menu chooser and the other-rights box need enough room.

Today `build` fills each of the four `QListWidget`s straight from `editor_->menuLines(menu)`, and every line gets a check box, including the "-" separator lines. `loadEmployee` sets each line's check state from `r.menus[i][p]`. `SpeedButton2Click` pushes back one bool per line. `tickMenu` ticks or unticks every line of the chosen list. A separator is therefore a real, clickable row with a "-" label. "全选" ticks it, "全否" unticks it, and whatever state it ends up in goes back to the database. The intent is that a menu with every item unticked saves "null". That probably depends on every token of the menu being false, so a separator left ticked from an earlier load keeps the menu from clearing.

The rule I want is this. A separator is a narrow, non-interactive row with no flags, no text and no check state. It carries the tick it was loaded with in a data role. On save, that stored tick is written only while at least one item of the same menu is checked. Otherwise it is written false, so an all-unticked menu collapses. Load, save and tick-all all need this, so I am putting the lines and the rule in a small `QListWidget` subclass local to this file, with `setTicks`, `tickAll` and `ticks`. `lists_` and `chosenList` then use that type, and `tickMenu` goes away. The header only needs a forward declaration. I could instead have kept separator checks inline in three places, but it would be easy to get one of them wrong. `tickAll` runs through `setTicks`, so 全选 also sets the separators' stored tick, and that matches saving a fully ticked menu.

There are some edge cases. `setTicks` bounds its loop by both `count()` and the vector's size, because a stored row may hold fewer tokens than the menu has lines. An item is recognised as a separator by the missing `ItemIsUserCheckable` flag, not by its text, because a separator row has no text. Its height is half a font line, so it reads as a gap.

Layout is the second half. `placeInFrame` hard-sets 761×379, and with other fonts the lists and boxes open cramped. `TBMSZ` and `TBM_GSXX` do the same thing, so the fix belongs in `ChildWindow`. A protected helper there polishes the window and places the frame at (0,0) with the designed size expanded to the frame's size hint. The three windows call it instead of setting the geometry themselves. For that to help here, the list needs an honest width: its size hint becomes the widest line plus frame and scroll-bar extent. The combo box's minimum contents length is derived from the width of the "按菜单选择" prompt in 'X' units, plus two. The other-rights check boxes currently sit in a vertical column beside the menus and steal width. I am moving them under the menus into a grid, four per row in table order.

Nothing about how other rights are read or written changes. Object names stay `CheckListBox1..4` and the check boxes keep their names from the table.

The tests need to pin down several things. Each separator row has no checkable or enabled flag, no text and no check-state data, and a mouse click on it leaves that unchanged. Separators exist in at least one menu. Saving without edits keeps every menu token, separators included. Unticking every item of menu 2 by hand and saving yields "null". The existing test helper that collects ticks has to skip separator rows. The geometry test can only demand position (0,0) and at least 761×379, because the size now grows with fonts.